A programme such as an exam week, for which the school never set a flag ceremony rule, currently gets no İstiklal Marşı at all. That is wrong: such weeks have their ceremonies like any other. A programme with no rule of its own should follow Normal's. A ceremony the school deliberately turned off must stay off.

Right now Calendar::ceremony reads the "Toren:<programme>" setting and splits it on commas. Only a two-part value switches the rule on. An empty setting therefore yields a rule with on left false. Empty means two different things: the programme was never configured, or setCeremony stored an empty string because the user turned the ceremony off. So I can't make empty fall back to Normal until "off" is written differently. setCeremony will store "-" when rule.on is false. The parser still reads that as off, because it doesn't split into two parts.

Then, when the stored value is empty and the programme isn't Programme::Normal, ceremony returns ceremony(Programme::Normal). Normal itself must not recurse. Values saved as empty before this change will now read as unset and inherit Normal's rule; I accept that. I'll update the header comment. Tests should cover three cases: an unset exam programme inherits Normal's minutes, an explicitly disabled programme stays off after a round trip, and Normal unset stays off.